The pacing benchmark can only measure the player while a cart is running and printing frames. It cannot measure what the player costs the host when its pause menu sits open over a frozen picture, which is where work on the menu's redraw needs numbers. It also runs windowed at whatever size the player picks, so the cost of scaling to a large window cannot be compared. I want the benchmark to run carts with the pause menu open and report the CPU use for that. In windowed mode it should also accept a chosen window width and height.

Today `run_cart` takes the window flag and the seconds as separate parameters. It starts `TOVO -x CART`, or `TOVO -run CART -windowed 1` with `--window`, and it counts frame lines for a fixed stretch after the first line. The output has two row kinds. An ended cart gets a row with its whole CPU time. Otherwise the row holds frames, frames per second and interval percentiles. None of this measures the player with its menu open. A cart that pauses stops printing, so the current code reads that run as zero frames and shows meaningless rates and percentiles. It also gives no way to set the window's size, yet the software blit's cost probably grows with the size of the destination rectangle.

For the menu case, the carts in this folder are meant to read a parameter. When they are started with `-p menu` they call `extcmd("pause")` in their first frame and print nothing more. The benchmark passes that parameter with `--menu`. The first-line logic stays as it is: the first line starts the clock and sets `cpu_first`, and the deadline is still `first + seconds`. The CPU per wall second is then the player idling with the menu open. Any frame lines after the first mean the cart kept running, so I flag such a row with "did not open" rather than report it as a menu measurement. In menu mode a run that did not end gets its own row: frames, dashes for the rates and percentiles, then CPU and peak memory, marked "menu". A cart that ends on its own still takes the ended row, because I test `o.menu && !r.ended` first.

For the size, I add `--size WxH` and pass `-width W -height H` to the player. I do this only when windowed, because the `-x` path has no window. I split the argument at the first 'x' and require both halves to give a positive `atoi`. Anything else, such as a missing 'x' or a zero or negative side, goes to usage. I keep the width and height as strings because they only go into argv. That also means a value like "640abc" passes `atoi` and is forwarded unchanged. I can live with that in a bench tool. An empty width stands for the player's own choice.

Four settings now reach `run_cart`: window, width and height, menu and seconds. So I gather them in a small `run_options` struct rather than grow the parameter list. `main` fills it directly while parsing and replaces its loose `seconds` and `window` locals. The frames-per-second sum in the normal row reads `o.seconds`. The `DISPLAY` check now reads `o.window`.

The header comment and the usage string both need to mention `--size` and `--menu`. The comment should explain that menu timing starts from the cart's first line and what the "did not open" mark means. I also reflow the long comment paragraph, since it already needed editing.

I add no unit test for the harness itself. Its check is a manual run: `--menu` on a cart that honours the parameter should show frames as zero with no mark. A cart that ignores it should show "did not open". `--size 0x10` or `--size 640` should print usage. In other parts of the work, the tinted-rectangle memo behind the menu and the software blit's sampling each get their own tests. This benchmark is what shows whether those changes lower the CPU use with the menu open, and how the cost grows with window size.